When another program writes to the encoder while this window's monitor is open, the window's station fields (PS, PI, radiotext and so on) keep showing the old values. The operator ends up looking at values that are no longer on air, and a later send from the window can quietly undo the other program's change. The window should pick up what the other program changed and briefly highlight those fields so the operator notices. A field the operator has edited but not yet sent must not be overwritten without asking, and the question should name the affected fields.

Right now the window only writes station values into its fields when it loads settings or reads from the encoder. Nothing compares the encoder image that the monitor sees against what the window last knew was on air. So I need a remembered on-air image. It is set after the window's own operations or when the monitor opens. On the first call with nothing remembered, I store the image and load nothing. After that, each new image is compared field by field against that baseline.

The core already decodes an image into TStationParams through ApplyImage. I decode the remembered image and the new image, both starting from what the window currently shows. Each of those gets walked through the same binding table, StationBindings, which lists every value-bearing control paired with its field, in the same order WriteStationParams uses. That gives me three parallel lists: in the window, was on air, now on air. I skip a field when the on-air value did not change, or when the window already shows the new value. Every other field counts as changed. A changed field where the window differs from what was on air is an unsent edit. For those I ask once, listing the fields by accessible name or else object name. askLoadOnAir lets a test answer the question in place of the message box. If the answer is no, the edited fields are left alone, and the rest still load. Writing goes through WriteBinding with the charset from the new image, and each loaded field gets a background highlight for kOnAirMarkMs, 4000 ms, after which its previous style sheet comes back. Using one shared table avoids writing a second hand-made list of fields that could drift out of sync with WriteStationParams.

A test should check several things. The first image only sets the baseline. A field changed on air loads and shows in MarkedOnAirFields until the mark ends. An unsent edit triggers askLoadOnAir with its name and is kept when the answer is false. The count that comes back matches the number of fields loaded.